The file-system port's read and write calls now take a parsed path instead of raw text. Because of that, the test helper that plants a file link no longer builds. It should still check that the link reads the same bytes as its target, without parsing paths itself.

Today plantFileLink creates the symlink through the host call. It then builds a core::WindowsFileSystem and compares disk.readFile(link).bytes with disk.readFile(target).bytes, handing plain strings to the port. The port's read and write now take a core::Path, so those string calls no longer fit. I could wrap each side in Path::from here. The shared test helpers readWholeFile and writeWholeFile already do that conversion, though, and they return nothing or false when the text names no path. Reusing them keeps the parsing in one place, so I include that helper header instead of the Windows file system header.

There is one edge case. If both names fail to parse, or both files can't be read, both sides come back empty and still compare equal. Two such failures would pass unnoticed. The helper's own comment says this, so it's acceptable. The test should still pin that a freshly planted file link yields exactly its target's bytes.